The simulator has no way to act like a board with its own quirks, such as one that answers from its new address after a set-address request. The host's handling of such boards therefore cannot be exercised against it. Users want command-line options that switch these behaviours on, listed in the help text next to the fault options.

parseSimOptions walks the arguments through a long else-if chain that fills SimOptions. SimOptions has no field for board behaviour, and the usage text is one raw string that ends with the fault and --verbose sections. I want the quirk flags to be parsed and described in one shared place, takeQuirkOption and quirkUsage from BoardQuirks.h. That way this parser does not copy their names or help wording. I'll add a BoardQuirks member to SimOptions and put a branch in the chain before --help. The branch hands over the argument vector, the index and options.quirks. When it returns true it has consumed the argument, probably stepping i past any value itself, so I continue rather than fall through. The usage raw string gets split so quirkUsage() is concatenated in before --verbose. While I'm in checkConsistency, I'll rewrap the long --listen message without changing its text.

Tests should show that a quirk flag reaches options.quirks and that unknown arguments are still rejected. They should also show that --help output contains the quirk section. A quirk flag missing its value at the end of the arguments needs a check, to confirm the helper raises an OptionError there.